Clearing unused root favicons during a history scrub is slow on profiles with many origins and icons, because each candidate icon is checked against the whole origins table. It should return exactly the same rows to delete, but run quickly on large profiles.

Today kFirefoxUnusedRootIcons picks root icons with no page mapping, then uses a correlated NOT EXISTS. For every such icon it concatenates prefix, host and '/favicon.ico' for each row of main.moz_origins and compares the result with the icon's URL. That concatenation cannot use an index, so the cost grows with icons times origins. If I rewrite it as icon_url NOT IN over an uncorrelated subquery, the list of favicon URLs is built once. SQLite can then probe it for each icon, which is probably much cheaper.

The trap is NULL. With NOT IN, a single NULL in the list makes the test NULL for every icon that matches no other entry, and nothing would be deleted. In the current form, a NULL prefix or host just fails to match. So I filter on prefix NOTNULL AND host NOTNULL to keep the results the same. Tests should pin three cases: a root icon that matches an origin's /favicon.ico is kept, an unmatched unused root icon is removed, and an origin row with a NULL prefix or host does not block deletion.